The command-line tool has no way to edit the tags of a single region. Users want a "tags" command that finds a region by its id and changes only the fields they give, with values cut to the same lengths the dialog uses. It should print the region's tags back as a one-line report.

Today the tag setters on CRegion are only reached through the dialog, and that dialog cuts title, artist and album to 63 and genre to 31 with CutUtf8. The command-line path has to behave the same way, or else the two would write different data. So I plan to add a small TagEdits struct of optional pointers, where a null pointer means "leave this field alone". I also plan to add ApplyTagEdits, which applies the same cuts. A struct of pointers is simpler than overloads or a bitmask, and it keeps "absent" separate from an empty string or a zero.

The lookup needs FindRegionById. It has to skip folders, because a folder can share an id with a real region. A TagLine helper will give the report format "title|artist|album|year|genre|track". The test should put a folder with id 2 into the list first. It should check that the id lookup returns the real region and that an unknown id returns null. It should also check that a 40-character genre is cut to 31, that the fields not given stay the same, and that the other region is left untouched. The tool's command wiring still needs to be done.